The test that opens oversized table files in memory-limited child processes detects AddressSanitizer with its own inline preprocessor block. Other tests probably need the same check. We want one shared detection that all tests use, so the copies cannot drift apart.

This test file defines TILLWICK_ASAN itself. It checks __SANITIZE_ADDRESS__, which GCC sets, or, where __has_feature exists, __has_feature(address_sanitizer), which Clang provides. The macro probably guards the memory-limit path, because ASan reserves large shadow mappings and those clash with an address-space rlimit set through sys/resource.h. Keeping this detection local means any other test that limits memory has to copy it, and a copy can miss one compiler's spelling. I'm moving it into a shared header, support/Sanitizers.h, next to ScopedWorkDir.h, and dropping the local block.

That header has to define TILLWICK_ASAN under exactly the same conditions and keep the name, so the uses later in this file still compile unchanged. It also needs to nest the __has_feature check under defined(__has_feature), so compilers without that feature don't fail on it. I still need to look at which other tests carry the same block and switch them to the header too. To confirm it works, I'll build once with ASan on and once with it off, and check that the guarded path is taken only when ASan is on.